When a soft clay or API soft clay run stops because the computed shear strength is not a number and no default Epsilon_50 can be chosen, the run ends with runtime error 37. Nothing is written to the report, so users see only the bare number. This error should produce a proper error block in the report, like the other not-a-number errors. The block should state the depth, the soil model and the likely cause.

In Compute_Station, when s.e50 is not positive we fall back to Default_E50(s.c, si). A result of exactly 0.0 means no row of the default table fits the strength, which happens when the strength is NaN. The code then sets m.ErrorNumber to 200 + k_Run_Soft_Clay_Strength_NaN and returns false. It never opens an error block. Every neighbouring failure, such as Modulus_NaN_Error, writes a block that names the error and explains it. This one leaves the report silent, and the test row for no_default_e50_for_the_strength even expects no "Runtime Error" text at all. I want it to follow the same pattern, so the error is never reported by its number alone.

I'll add a small reporting function alongside Modulus_NaN_Error rather than write the block inline. It calls Begin_Error_Block, writes the "**** Runtime Error No. 37 ****" heading and states the depth from m.PY.Curve.X. Passing the Variant lets it say "API soft clay" or "soft clay". It also gives the usual hint that a required soil property is zero, then sets ErrorNumber itself, so the call site just calls it and returns false. Unlike the modulus error, there is no node or limiting flag to carry. The test loses its special branch for an empty report line. Every row, including ours, now has to find its report line in report.txt, and Take_Error_Block has to contain "Runtime Error No", so the command-line program has something to print. The test should also still confirm that the report does not say the run "ended prematurely".